The playlist-file loading test only checks overflow with about 450 paths, which says little about a list file of real size. It should show that a list of a hundred thousand paths loads, keeps 400 entries plus the last path in entry 400, and finishes.

Today the test builds a list file whose first line is a playable track, followed by track2.mp3 through track450.mp3 with CRLF endings. It then loads it and expects lastIndex 400, track400.mp3 at index 399, and the final line, track450.mp3, at index 400. That pins down the overflow rule: once the 401 slots are full, later paths keep overwriting the last slot. Fifty extra lines say nothing about how loading copes at scale, though. It could be slow per line, read the file in a fixed buffer, or slip on counters, and none of that would show. The config tests probably get a matching hundred-thousand-line playlist block, so the two stay in step.

I keep the same shape and change only the loop bound, to 100000. The last path becomes track100000.mp3, and the name says a hundred thousand. The expectations on lastIndex and entry 399 stay as they are, because the limit does not move. Only entry 400 now has to hold track100000.mp3, which shows that the last line still wins after about 99,600 overwrites. The content is under two megabytes, so the test stays quick while still exercising the long loop.